The source files in the voxamen tools and their tests are not laid out consistently. Some files have statements that run well past the column limit the rest of the code keeps to. Access specifiers such as "protected:" sit flush with the class keyword. Chained ternaries are aligned differently from one file to the next, and include lists are not in order. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is that these files match the project's formatting style with no change in behaviour, so that later edits produce clean, meaningful diffs.

This test file drives the speech engine through COM. It works today, but its layout drifts from the rest of the project. The `protected:` label in `SpeakThroughCom` sits at column zero. Several statements are far longer than the limit the other sources keep to: the `WAVEFORMATEX desired{...}` initializer in `SetRate`, the per-sample `ASSERT_EQ` with its trailing `<< k`, and the `EXPECT_EQ` that checks the audio size against `std::accumulate` of `uncoveredSizes_`. The three-way ternary that picks a known unit, a vowel or a noise has its first branch aligned differently from the other two. None of this is a bug. It is the kind of inconsistency a formatter would flag every time someone touches the file.

The same drift shows up in the command-line source and the other tests. Rather than hand-tuning each file, I want the output of a single consistent style applied everywhere. That style has access specifiers indented by two, wraps at the column limit with continuation indented to the open paren, and aligns chained ternary operands. It also sorts includes alphabetically, which is why `tools/voicedb/Wav.h` moves ahead of the `tools/voxamen` headers in the CLI file. Editing only the lines someone happened to notice would leave the next reformat to churn them again, so I let the formatter decide every break, even where its choice looks a little odd. One example is the padding it puts before `? *known`. Another is the split of the `"\x06" "abs.07..."` literal in the database test onto separate lines.

The main edge case is meaning. Splitting a string literal across lines must keep the adjacent pieces concatenating, with the explicit length of 9 still applying. The same holds for `<< k` and `<< r.out`: they must stay attached to their assertions so the failure messages are unchanged. The wrapped braced initializers must keep their field order. The include reorder should be harmless, but I still need to confirm that `Wav.h` has no hidden dependency on being included after the voxamen headers.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still build and pass exactly as before. That includes the audio size checks and the per-sample comparisons here, and a format check over these files should then report nothing left to change.